The name index keeps two sets of size bookkeeping for its string pool and its overflow slots: the capacity it reports and the memory actually held. That split exists only for a public pre-reservation call, and the packer counts every key's bytes while loading a directory just to feed it. This is extra state, extra invariants and a second memory path for little gain. I want the pre-reservation call gone and the memory held to always match the reported capacity. Inserts should behave as they do now, including stopping the program when memory runs out.

Today `CNameIndex` tracks `m_poolCapacity` alongside `m_poolAllocated`, and `m_overflowCapacity` alongside `m_overflowAllocated`. `AppendString` raises the capacity when `m_poolUsed + length >= m_poolCapacity`. Separately, when the new string would not fit in the allocated bytes, it calls `Reserve(m_poolCapacity, 0)`. `AllocOverflowSlot` first sets `m_firstFreeHint` to the old capacity and moves `m_overflowCapacity` forward by `kOverflowGrowth`, then calls `Reserve(0, m_overflowCapacity)` only if that exceeds what is allocated. `Reserve` does the actual `realloc` and returns false when it fails, and both callers turn that false into `packmem::Stop`. The "allocated" counters only differ from the capacities when someone reserved ahead, and the packer's loading path is what does that, using a `keyBytes` total gathered in `MakeEntries`.

Without `Reserve`, the allocated counters carry no information, so I drop them. The `realloc` then happens exactly where the capacity grows. I will write one small templated helper in an anonymous namespace that reallocs to a given element count and stops with a description when it fails, and use it for both arrays. It seems a cleaner fit than keeping `Reserve` as a private function taking two unrelated sizes. I also compute the new size before touching any member, so the fields only change after the memory exists. The old overflow path moved the hint and capacity first. The growth rules themselves stay as they are: the pool still grows by `(m_poolUsed + length + 512) & ~511` under the same `>=` test, and overflow still grows by `kOverflowGrowth` slots. `realloc` on the initial null pointers behaves as malloc, so first use needs no special case.

The header changes along with this. `Reserve` and its comment go, and the member comments now describe the arrays in terms of `m_overflowCapacity` and `m_poolCapacity`. The note about failures now says the constructor reports them through `Allocated()`. In the packer, `MakeEntries` and `IndexEntries` lose the `keyBytes` parameter. The `needed` tally passed to `NextRecord` goes too, and the unused `MapIds` declaration is dropped. Anything else that calls `Reserve`, tests included, still needs a look and must go.

Tests should pin down that many inserts across several pool growths and overflow growths keep every earlier key findable with the same ids. They should also check that the reported pool and overflow capacities follow the same growth steps as before. Finally, loading a directory should still index every entry now that nothing is reserved ahead.